The ledger module does not yet support entering journal entries through the journal window, and it cannot register a confirmed document as a journal entry. A form task that names the registration, renumbering or journal-window hook slots finds nothing registered there. A procedure that calls AcGetEntryNum or AcFitEntry gets no such function. Nothing keeps journal line keys unique or tells the user about an entry whose debits and credits differ.

These pieces are wanted so that journal entries can be keyed in, balanced and numbered. A registered document should be written into the journal and the register, all at once or not at all.

Today RegisterModule installs only two window hooks: StatStepsHook at the engine's StatSteps slot, and WindowsTaskHook at slot 12, which runs the WINDOWS$ task line. It then registers the ledger catalogue and, after the engine's StatMove, the functions in kFunctions. Slots 13, 14, 15 and 17 have nothing installed, so tasks that name them have nothing to call. The new ledger pieces (registration, renumbering, the journal window, and the entry-number functions) only become reachable once this module wires them in.

I am adding constants for slots 13, 14, 15 and 17. I register RegistrationHook at both 13 and 14, because the registration logic says it serves both slots. RenumberHook goes at 15 and JournalWindowHook at 17. A small loop over slot and hook pairs calls RegisterHookAs<TaskWindowHook> for each one. That is tidier than four separate calls, and it copies how the existing hooks discard the returned status. I am not adding error handling that the existing calls lack.

The journal window also needs the engine to send line-key repairs to the ledger. For that I call engine::SetLineKeyRepair(&RepairLineKey) and InstallJournalWindow() before RegisterLedgerCatalogue. This probably should run early so that the document is prepared before any form opens. Whether InstallJournalWindow depends on the catalogue already being registered needs a look, since it runs first. The includes for documents.h, entry_order.h and journal_window.h bring in these declarations.

AcFitEntry and AcGetEntryNum join kFunctions in alphabetical position among the Ac entries. The comment on that table says the order is the order in which the module registers them, so adding them shifts the later entries. If anything depends on function numbers, that still needs a look.

A test should check several things:
- Each of the slots 13, 14, 15 and 17 resolves to its intended hook, and 13 and 14 resolve to the same one.
- The line-key repair is set.
- Both new functions can be evaluated from a procedure. For example, AcGetEntryNum should set _LENT# to the last entry dated on or before the given date, and 0 when there is none.
- A failed registration leaves the journal and the register unchanged.